The summary of a run tells how the refined schedule compares with the flat tax, but not how close it comes to the best achievable. Users cannot see the second-best optimum of the same problem, the first-best upper bound, or what share of the attainable welfare gain the refined schedule reaches. The summary should be able to carry the optimum's status, welfare, incentive check, budget multiplier and bunched type groups, plus the first-best welfare, whenever the optimum was solved. Runs that skip the optimum, for example with --no-optimum, should still produce the same summary as today.

Today this header declares ScheduleSummary and four functions: totalWelfare, totalRevenue, largestViolation and summarize(const RunTables&). The three measures are general properties of an allocation, not of reporting. Now that an optimum solver is coming, which has to judge its own answer by welfare and incentive violation, they belong in a model-level place. So I move them to model/schedule_measures.hpp and include that here. Callers of the summary header keep seeing them, and the solver can use them without depending on the report layer. The long comment with the formulas goes with them, and the header comment only points there.

For the optimum I add fields to ScheduleSummary and give summarize an optional const OptimumReport* defaulting to nullptr. Existing callers compile unchanged and get an unchanged summary, with optimumSolved false. I considered a second function that fills in the optimum afterwards. But shareOfGainReached needs flatWelfare and welfareGain, which summarize computes, so filling it in inside summarize is simpler. When the status is CheckFailed, I keep the solver status but append a note, and I leave the welfare-derived fields at zero. Only a Solved status fills optimumWelfare, the share, the violation, the multiplier and the bunched groups. If the attainable gain (optimum minus flat) is not positive, the share is 1, which avoids dividing by zero or a negative number. The first-best fields are copied regardless of the second-best status.

The bunchedGroups pair type needs <utility>, which is probably reached through existing includes, but it is worth checking. Tests should cover these cases: summarize without an optimum gives optimumSolved false; a Solved report gives the right share, including the case where attainable is 0 or less; and a CheckFailed report leaves optimumWelfare at 0 while the status text carries the note.